`lumora-cli` compiles and links the whole robustness pipeline (attacks, CSV and plot reporting) just so it can offer the `robustness` subcommand. That bloats the main tool. The work should live in a separate `lumora-robustness` program, and `lumora-cli robustness ...` should keep working by handing off to it.

Today `main` dispatches `robustness` straight to `RunRobustnessCommand(args, std::cout)`, which is declared in `cli/commands.h` next to `RunEmbed`, `RunExtract` and the others. The file that implements it includes the attack and report headers (`attacks/report_csv.h`, `attacks/report_plot.h`, `attacks/robustness_run.h`), so every build of the main CLI drags that code in. I'll keep the subcommand name but delegate to the helper binary through `RunHelperProgram("lumora-robustness", args)` from a new `cli/helper_program.h`. The declaration moves out of `commands.h` into its own `cli/robustness_command.h`, which only the robustness sources include. That way the main target no longer needs those objects, and the build files need a matching split.

The call site uses no `return`. So `RunHelperProgram` must never come back on success, either by exec or by exiting with the child's status. I need to confirm it is declared `[[noreturn]]`, or that it exits, or control falls through to the "Perintah tidak dikenal" `UsageError`. Tests should pin down that the child's exit code and arguments pass through unchanged, and that a missing helper binary gives a clear error instead of a usage message.